A network port's open always resolves the host name through the system resolver. Because of that, the case where a name has several addresses and the first is dead cannot be tested. Tests need a way to substitute their own name lookup, so they can prove the open still reaches a later address within its time bound.

Today `NetworkLine::open` calls `lookUp(address.host, kOpenMs)` directly. The list it gets back, in order, is what the open tries; an empty list fails with NameNotFound and NoSuchPort. Nothing in a test can make a name resolve to two loopback addresses where the first one only black-holes. So I can't check that a dead first address leaves time for the next within the open's 3 s bound. I'll add a static `setLookUp` that takes a function of the same shape and stores it in a file-scope `s_lookUp`. `open` uses it when it is set and falls back to the system `lookUp` otherwise. Passing an empty function restores the default.

I'm choosing a static setter over injecting the lookup per line, because the test drives the open through `ComLink` and the serial control, not through a `NetworkLine` it constructs itself. The replacement is process-wide and probably not thread-safe, so the test must reset it right after the open. The test should pin down three things: the port opens through the second address, `lastOpenBoundMs` stays at or under 3000, and a command round-trips.